The preset drop-down in the editor ignores which program is actually in use. A new editor shows "No preset Selected", and when the host switches programs the box keeps showing the old choice. It should always display the current program, whether the user or the host chose it.

Right now PresetManager fills the combo box with the processor's programs and calls selectionChanged when the user picks one. Nothing ever reads processor.getCurrentProgram() back, so a fresh editor opens with nothing selected. Host-driven program changes never reach the editor either, because hosts don't notify it. Adding a listener or callback on the processor would be the cleaner route, but nothing in this class points to one, so I'll have the component poll on a juce::Timer at 4 Hz. A tick compares the box's selected id with the current program plus one. When they differ it sets the id with dontSendNotification, so that showing a program never calls setCurrentProgram again. The constructor also syncs once, before onChange is hooked up, so the box is correct from the start.

In the header, the class gains a private juce::Timer base and the two new methods. The comment about not following the host goes away. The font comment now refers to the longest program name rather than the placeholder, since the placeholder probably no longer shows. The tests should pin down a few things. A new editor shows "Default". A program the host set before the editor opened appears immediately. A later host change appears after the message loop is pumped for a while. Afterwards the processor's current program is still 3, not re-chosen.